Several handlers in the formula function registry serve more than one function name. On every call they decide which function they are by lowercasing the name string passed in and comparing it. Examples are the text functions STRCAT/STRCMP/FINDSTR and the block lookups FINANCE/DYNAINFO. This string dispatch runs for each evaluation. It also means one body mixes unrelated logic, and a misspelt or unexpected name silently falls into a default branch.

Each registered name should go straight to behaviour that is fixed when it is registered. Every function's results and error messages must stay exactly as they are.

Today `Text` lowercases `func` and branches on it. For "strcat" it joins `Arg(xx, 0)` and `Arg(xx, 1)` as written and stores the result with `AddConstText`. In every other case it unquotes both arguments and stores 1 or 0 with `fn::StoreConst`. That 1 or 0 comes from equality when the name is "strcmp" and from substring search otherwise, so any name that is not "strcmp" behaves as FINDSTR. `BlockValue` lowercases `func` to decide whether it reads `gs.FDYNAINFO` or `gs.FFINANCE`. It also uses that to pick between two different argument and error paths: DYNAINFO uses `ConstArg` with its own "没有设置DYNAINFO原始数据!" message, and FINANCE uses `AsConstant`. The choice is fully known at registration, yet it is recomputed on every call by allocating and comparing strings.

For the text functions I split `Text` into three plain handlers, `StrCat`, `StrCmp` and `FindStr`. They share almost no code, so a template parameter would only hide three separate bodies behind one. For `BlockValue` the two paths do share the tail that indexes the block, so I make it `template <bool quote>` and turn the branch into `if constexpr`. The registry entries become `BlockValue<false>` and `BlockValue<true>`, and the `for` loop over the three text names becomes three direct assignments. This matches the same move in the regression, condition, reference and distance handlers (`Regression<slope>`, `BetweenRange<either>`, `Position<kernel>`, `FindRanked<...>`). I keep the handler signature unchanged, including the unused `const std::string&` parameter, so that every handler still fits the registry type.

For edge cases: STRCAT must keep concatenating the raw argument text, quotes included, while STRCMP and FINDSTR keep unquoting. I keep the evaluation order the same too. The old code returned for STRCAT before unquoting anything, so STRCAT still does no unquoting at all. `LowerAscii` may now have fewer callers in this file, and I still need to check whether it is used anywhere else before deciding whether it can go.

Tests should call each registered name and compare against the current outputs. STRCAT should join quoted literals verbatim. STRCMP should give 1 for equal texts and 0 otherwise. FINDSTR should give 1 when the second text is found and 0 when it is not, including an empty needle, which yields 1. FINANCE and DYNAINFO should each read their own block. The distinct error messages should also be pinned: the message when DYNAINFO has no data set, the message for an undefined N, and FINANCE's failure when its block or constant is missing. Registration in any letter case should keep working as it does now.